The Help menu items for the author, the home page and the bug report do nothing, and neither does "open all notebooks". An about box is also wanted. Users need a working About window showing the program's name, version and icon, and working links to the author, site and bug report.

The dialogs interface is how the window asks questions and picks file names. Its default shows Qt dialogs, and tests can replace it. It has message boxes, an input box and a print dialog, but no about box. The handlers miAuthorClick, miMyURLClick and miBugReportClick are empty, and so is miOpenAllClick. The frame now gets a DesktopShell member for addresses, new instances and mount points, plus version-bearing texts such as kAboutName and kAboutText. So the about box should go through the same replaceable interface rather than calling a Qt about dialog straight from the frame. That lets a test record the call instead of popping up a window.

I plan a virtual about(parent, nameLine, text, icon). QIcon only needs a forward declaration next to QWidget and QPrinter, and the body lives in about_box.cpp. The handlers must be written elsewhere. A test should pin down that the frame passes kAboutName and kAboutText through about().